StringToInteger parses text differently depending on whether it gets a QString or a std::string_view, so the same input can yield different integers. Both overloads should follow one parsing rule, including how many leading characters count, with non-ASCII characters handled predictably.

The QString overload of StringToInteger has its own copy of the parsing. It cuts the text to its first ten characters, but only when the size exceeds eleven. It keeps ehDigito characters plus a minus in position zero, then runs QString::toInt and returns 0 on failure. The std::string_view overload right below it carries the rule that matters, so the two can drift apart. I suspect the size > 11 check is one such drift, since an eleven-character string is never truncated here. I want one rule in one place, so the QString overload should hand its text to the string_view overload rather than patch this copy.

Converting with toStdString would change the length, because UTF-8 makes multibyte sequences, and that breaks the "first ten" count. Instead I map each QChar to one char: ASCII stays as it is, and anything else becomes '?', which is neither a digit nor a minus. That keeps positions one-to-one. A surrogate pair still counts as two units. Tests should compare both overloads on ASCII input at lengths ten, eleven and twelve, with a leading minus, with a minus further in, with non-ASCII characters before and inside the digits, and with empty input.